Loading signal generator state or presets reacts badly to stored data of the wrong shape. A "CustomSample" whose binary text is not exactly one table of floats makes Load throw. Out-of-range step types are clamped to the last shape rather than treated as unknown. Analysed sample spectra of the wrong length are half-read. The harmonics-generator and advanced editor presets also store and restore the whole generator instead of their own part. A bad or foreign element should be ignored, keeping what the generator already holds, and old presets should still load.

Today the "CustomSample" branch of StoreOperations sets customSampleEnabled, reads Depth, and decodes the binary text into a local table of kTableSize floats, then copies it into customTable. The header says a text of another length throws "Value doesn't have correct format.", and the existing test expects an MException on a four-byte payload. One damaged or foreign element therefore aborts a whole Load. The enabled flag is also already switched on before the size is known. I want the element refused as a unit. If the payload is not exactly kTableSize floats, customSampleEnabled, customSampleDepth and customTable all keep their values, and Depth is not read at all.

To tell "exactly" from "too long", I decode into a buffer one float larger than wanted and ask for wanted plus one float. Only a return equal to wanted counts. A short payload returns less. A long one fills the extra slot and returns more. I pass a different last argument to ReadBinaryTextToBuffer than the old call did. Whether that flag keeps the reader from throwing on a mismatch still needs a look. The test will say whether Load stays free of exceptions. The same exact-size helper serves the analysed spectra. StoreHarmonicsGenerator currently runs StoreSpectrum in both directions whenever sampleAvailable is set. When reading, it should take "SampleMagnitudes" and "SamplePhases" only if each holds exactly harmonicCount floats. Otherwise both arrays keep their values. sampleAvailable itself stays as read.

Step types were read with StoreIndexedBytes and then clamped with std::min to kStepShapeCount - 1, so 250 became 36. Clamping maps garbage onto a real shape that was never chosen. Going through bytes also means values outside a byte may not come back as what was written. I would rather read each "Types<i>" as an integer and map anything outside 0 to kStepShapeCount - 1 to 0. Absent types also read as 0. I'll put that in StepTypeFromInteger and ReadStepTypes next to the other indexed helpers, and Load calls ReadStepTypes for stepItemCount.

The preset side needs the same narrowing. GeneratorWindowSavePreset calls Save, so a harmonics preset carries Mode, the operations, and everything else. The editors' LoadPreset calls Load, which overwrites state the window does not own. I'll make StoreOperations and StoreHarmonicsGenerator public two-way stores on the context's element. Saving writes only the part for the window type. Loading reads only that part, and the advanced editor rebuilds with UpdateWaveTable. Older harmonics presets held the whole generator, with the harmonics generator's settings under "Harmonics". If the preset has no "Harmonicity" attribute but has that sub-item, I read from the sub-item instead.

An alternative is to keep Load and catch the exception in the callers. That would still leave half-applied state, and it would not address the clamping or the spectra, so I prefer refusing at the element.

Tests should pin these down. For payloads of 4 bytes, one float short and one float long, Load does not throw and keeps enabled, depth 0.75 and customTable[5]. Among step types, 250, 37, -1 and 257 read as 0 while 36 stays 36. For spectra with harmonicCount 4, four floats are taken, while three, five, zero or non-hexadecimal text leave 0.5 in place, with sampleAvailable still true. The preset test should check that a harmonics preset has no "Harmonics" child and no Mode, and carries Slope, Seed and SampleFilePath on itself. The round-trip test also has to follow the preset identity's field now being current.name.